The screenshot test for program links and settings, DISABLED_ScreenshotsOfProgramLinksAndSettings, does not follow the project's formatting style. The Look table's initializer entries are not aligned into columns, and a range-for loop has its body on the same line as its header. Format it to match the rest of the code so that the formatter's check passes and the file's layout stays consistent.

The test builds a constexpr table, kLinkLooks, of six Look entries. These pair a skin index and a language index with a suffix such as L"dark-en". The table is split over two lines, but the braces are not padded into columns, so the second row's entries do not line up under the first row's. Further down, the loop that gathers every UiTextSlot's text into texts for CreateUiFont has its body on the same line as its for header. Both spots differ from what the formatter produces, probably because of its alignment and short-loop settings, so running the formatter would rewrite them.

I will apply exactly what the formatter wants and nothing more. I pad the shorter entry in each column, in both rows, with an extra space so the columns line up, and I move the loop body onto its own indented line. I will not add braces around the loop body, because the formatter does not call for them. None of this changes behaviour: the six looks, their order, the collected texts and the font call all stay the same. No test is needed beyond checking that the file still builds and the formatter reports no differences. The test itself stays disabled.